The sign-in form tests do not really check what they claim. The keypad check says the scroll panel follows the client area the keypad leaves. In fact it only checks that the form's client height is under a per-width limit. The panel lookup it does is thrown away. Nothing checks that the panel gets its height back once the keypad closes. Nothing covers the "find e-mail/password" help link either, by touch or by the select key. Both behaviours should be pinned down, so that a regression in panel resizing or link activation fails a test.

Today FocusKeypadAndShowPassword reads the form's clientArea height and compares it with a loose limit: 800 when Width() is 480, otherwise 1280. It also calls FindNode with an empty name and then casts the result to void. So the assertion only says "the client area isn't taller than the screen." That would pass even if the scroll panel never resized. The FindNode call is dead weight, and it is the only reason the using-declaration for it is there.

What I want to assert is equality: the ScrollPanel's bounds height should match the form's clientArea height. It should match while the keypad is open, and again after the keypad is hidden. Looking the panel up by an empty name is fragile, and it is probably wrong. It is more reliable to scan screen["form"]["children"] for the child whose type is "ScrollPanel". I'll put that in a small static helper on the fixture. The helper returns a null json when no such child exists, so the EXPECT_EQ fails cleanly instead of throwing. I compare json values directly rather than calling get<int>(), so a missing field shows up as a mismatch. After hiding the keypad with ui.Keypad("", "hide"), I re-read the screen, check that keypadOpen is false, and repeat the equality check. Once the lookup is gone, the FindNode using-declaration can go too.

For the help link, I'll add a test that launches sign-in and taps "FindEmailPassword". It then waits for HELPSCENE, presses key 157 as back, and waits for ACCOUNTSCENE. Next it focuses the link and sends key 52 as select. It asserts that the key was reported as consumed and that HELPSCENE comes up again. Checking consumed matters: it shows the link itself handled the select key, and not some fallback. The focus step needs to happen after the return, because focus may not come back to the link when the scene is re-entered.

Alongside this, the control description now carries each canvas text run's color, font size and underline flag. The snapshot renderer draws each styled run in its own rect, with an underline where one is set. That should make the link visible as a link in the rotation test's snapshot. The tests above don't assert on those fields, though.